Devices sometimes keep text values, such as an APN or a sensor data name, in GB 18030 rather than UTF-8. The form controller decodes those bytes for display and then composes writes from the decoded control text. Saving a form can therefore send corrupted bytes back for fields the user never touched. The write summary shown before saving also prints raw non-UTF-8 bytes. Unedited values should go back to the device byte for byte. The description of pending writes should show such values the same way the form displays them.

Today the controller hands the form, params and tabs to ApplyValuesToForm, to the FormRuleContext used by BuildCatalogue and RunRule, and to ComposeWrites. Nothing in that chain remembers which bytes the device actually reported. For an Edit row, SaveParams reads edit->Text() and queues that. SaveSensorList reads each sensor field with ReadItemField, and its comment assumes the data name is UTF-8 on the device as well as in the form. When a device reports GB 18030, the value in the control is a decoded form of those bytes. Writing it back produces different bytes even though the user changed nothing. DescribeWrites builds its lines from row->second.value and write.value directly, so a non-UTF-8 value lands in the summary as raw bytes.

Converting the control text back into GB 18030 on save would guess wrong for text that really is UTF-8. It would also need the encoding settled per field. I would rather remember what was shown. The controller will own a shownBytes_ member that records the bytes behind each displayed value. ApplyValuesToForm fills it, and the rule context gets a pointer to it, since rules probably rewrite controls too. ComposeWrites takes the same pointer. On the compose side, SaveParams will call HeldBytes with ShownBytes::RowKey(name) and the current edit text. The intent is that the stored bytes are used only while the control still shows what was put there, and the edited text is used once it differs. SaveSensorList will read each field through ReadItemBytes, keyed by item index and field, and its comment will say a GB 18030 name goes back as those bytes unless it was edited. For DescribeWrites I will pass both the before and after values through ReadableText from texts/byte_text.h, so the summary matches the form.

Edge cases: a value the user edited must be sent as the new text, not the remembered bytes. A value that is valid UTF-8 must behave exactly as before. A rule that changes a control must not leave stale bytes behind. Both Compose and ComposeFor need the pointer, because ComposeFor works from other param tables but the same form. Whether every rule path that sets a control text updates or drops its entry still needs a look.

Tests should cover four things. First, a GB 18030 APN shown and then composed without edits yields the original bytes. Second, the same APN edited yields the edited UTF-8 text. Third, a sensor data name follows both of those paths. Fourth, DescribeWrites for a non-UTF-8 value prints the readable form instead of raw bytes.